The salvage tests check file identity and format in only one place: a standalone test that zeroes the static header and confirms the rescued file gets a new id and the newest format. None of the other damage cases check either property. A rescue that silently changed the file id when the header was intact, or that wrote an older format, would go unnoticed. Every damage case in the corpus should state whether it expects a new file id. Every rescued file should be checked to carry the newest format version.

The parameterized DamagedSource test runs a table of damage cases. For each one it checks the rescued contents, the tree count, the page size and the number of files left in the directory. Separately, a test named lost_static_header_gives_the_new_file_a_new_id_and_the_newest_format builds its own Source with 8192-byte pages and reads the file id. It then zeroes the first 192 bytes, salvages, and checks that the id differs and that the format is kNewestFormatVersion. That duplicates the corpus case that zeroes the same 192 bytes, and it tests id and format for just that one damage pattern.

I'll fold this into the corpus. Source records its file_id right after building the intact file, by opening it with the same credential it uses for the model. This has to happen before the damage function runs, so it belongs in the constructor. Expect gets a boolean new_file_id that defaults to false, so existing table entries keep working unchanged. The header-zeroing case sets it to true.

In the test body I reuse the handle from expect_sound and compare its file_id against source.file_id. The result of that inequality must equal new_file_id: any case that leaves the static header readable must keep the old id, and the lost-header case must get a new one. I also assert format_version equals kNewestFormatVersion for every case. The standalone assertion implies salvage writes the newest format, and I'm assuming that holds regardless of damage. If some case fails it, that is worth learning. Once this is in place the standalone test is redundant and can go.

One detail: the credential is passed by value and later moved into contents(). Opening for the file id must use it before that move, which the constructor order ensures. Opening with the credential should work for encrypted sources too, since the model read already depends on the same credential.